The keyboard test that checks a refused field gets selected still goes through the edge-zone surface refusal on the room screen. It types 15 m² and expects "Surface de bordure." on Return. That refusal is no longer meant to happen when the surface is entered there. The test should stop depending on it and still cover refused-field selection.

Right now `LeChampRefuseEstSelectionne` picks the temperature and the room name. It then types "15" in `TxtSurface_0`, empties `boite` and presses Return. It asserts that "Surface de bordure." is the only message, types "20" over the selected text and checks that the field reads "20". That first half leans on the rule that half of 15 m² is under the edge zone's 9,5 m². Once the room screen stops raising that message on Return, the `ASSERT_TRUE` fails and stops the test. The later check on `TxtDeperdPiece` with "0" then never runs. I'll probably also need to confirm where the edge-zone check now lives and whether it has its own test.

The simplest fix is to type "20" straight into `TxtSurface_0`. The field ends up holding "20", the same value it held before, so the later steps start from the same state. The refused-field selection is still covered by the typed "0" in `TxtDeperdPiece` and the message that follows. I won't look for another surface value that still triggers a refusal, because that would tie the test to a rule that is going away. The `QFile` include looks unused, so I'll drop it, after checking nothing else in the file needs it.